When a video plays at its recording speed and a single frame is presented late, so that one frame is passed over, the decoding thread concludes the pace has doubled. It then prepares every second frame, and the following wishes ask for frames that are not ready. One skipped frame should not change the guessed pace; only a steady change should, such as genuinely playing at twice the speed.

Today `wish()` sets `stride_` from the last advance alone. If the new frame is ahead in the same direction by no more than `kMaxStride`, that advance becomes the stride; if it is further ahead it counts as a jump and the stride drops to 1. So one advance of 2 among a run of 1s switches the thread to every second frame. The frames it then leaves out are exactly the ones the next wishes ask for. The current code also never resets `stride_` when the direction changes or the wish stops moving, and it leaves `stride_` unchanged when a wish goes back against the direction, so a stale pace can carry over.

I will keep the last `kPaceWishes` advances in `advances_`, oldest first, and take the smallest of them as the pace. The minimum is the cautious choice. Decoding a frame that ends up unused wastes a little work, but leaving out one that is then wished for costs a late picture. A mean or the latest value would still be pulled up by a single late present. The price is that a real change to twice the speed is only picked up once the window holds no 1s. The history is cleared, and the pace goes back to 1, on a change of direction, on direction 0, on a jump, and on a step back against the direction. A wish for the same frame leaves the history alone. `advances_` is changed under the mutex inside `wish()`, and I reserve its room in the constructor. The header comment on the order of work needs updating too. Tests should pin down that one 2 among 1s keeps the stride at 1, that a steady run of 2s reaches 2 once the window fills, and that a jump or a reversal brings the stride back to 1.